Case-insensitive ASCII name comparison is written out separately in several places: the profile store has its own helpers, the file search has another, and hit sorting and the byte finder each fold letters their own way. These copies already differ. The search one only compares as many characters as its second argument has, so it behaves like a prefix check, while the profile store requires equal lengths. I want one shared definition that every part of the code uses, so section and key lookups, search matching and sorting all agree on what "same name, ignoring case" means. Profile behaviour must not change.

In this file, `Trim` is followed by two private helpers. `LowerAscii` maps 'A'–'Z' to lower case and leaves every other char alone. `SameName` returns false when the sizes differ, then compares the folded characters one by one. It is called in six places: `Find`, for both the section header and the key; the `erase_if` in `WriteString`, which drops an earlier pending write to the same section and key; and the two lookups in `Apply`, for the target section and the existing line. Each of these needs whole-string equality. A prefix match would let "Key" hit "Keys", or a pending write remove the wrong entry.

I am replacing `SameName` with the shared `EqualNoCase` and including its header. The helpers are deleted rather than kept as wrappers, because that keeps the one definition in one place. The shared function has to check lengths the way `SameName` did. The old search-local `EqualNoCase` had the same name but only looped over `b.size()`, so its caller in `MatchPart` must now pass `name->substr(0, part.size())` to keep its prefix meaning. That call site already checks `name->size() < part.size()` beforehand, so the substring is always long enough. It would be a mistake to let the shared version inherit the prefix loop just because the search code already used that name.

For bytes of 0x80 and above, `LowerAscii` works on plain `char` but only touches 'A'–'Z', so those bytes pass through unchanged. The shared version probably folds through unsigned char, which gives the same result. Tests should pin down several things: lookup of sections and keys that differ only in ASCII case; names of different lengths with a common prefix never matching; a second pending write to the same key in different case replacing the first; and non-ASCII bytes never being folded. The charset and hex tests leaving the view test file probably need a new home beside the moved code, and that still needs a look.